A full engine reset today leaves system-level service state and the script EDIT field overlay as they were. Preload groups, chosen folders, the debug log, script-edit state and system-command state can leak into the next run or test. Resetting the engine should return every one of them to a clean start.

ResetEngine clears the CPU back buffer, then the subsystems in turn: the file name list, save rows, the CG file loaders and the layer GPU requests. It never touches the system services: preload groups, chosen folders, the debug log, script edit state and system command state. It also leaves alone the new script EDIT overlay, which PresentWindowImage now draws over every presented picture. So after a reset an old edit field could still appear, and cached system state could carry across. Each of these services probably already has its own reset function. I could call all five directly from ResetEngine, but gathering them into one ResetSystemServices in the system layer keeps ResetEngine short and gives the system code a single place to add to later.

ResetScriptEditOverlay stays a separate call, because the overlay belongs to the renderer. I put both calls right after ResetFileNameList, next to the other subsystem resets. I still need to check that the order doesn't matter, for example whether the overlay reads script-edit state while it is being cleared. A test should fill each of the five services and the overlay with state, run ResetEngine, and then check that each one is empty again and that presenting a window image draws no edit field.